The menu text code and the button and icon painters are laid out by hand. Trailing comments, wrapped calls and brace initialisers do not follow the project's formatter, so running it produces noisy reformatting churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `TextMask` line up at one column for `baseline` and `capHeight` but at another for `coverage`. In `TextStyle`, the comments on `top, bottom` and `outlineWidth` sit three spaces after the code. The formatter wants consecutive trailing comments aligned as a block and a two-space gap where a comment stands alone. This is a formatting-only change, so I realign the comments and touch nothing else. The fields, their defaults, `at` and the declarations of `setText`, `setTextToFit` and the painters stay as they are.

The same formatter run also rewraps calls and initialisers in the text, button and icon sources, for example `quadOf`, `paintTextCentred` and the `FaceStyle` constants. I keep those edits to whitespace and line breaks only. No test can pin down whitespace. What matters is that everything still builds and that the rendered menus come out identical. A check that the formatter leaves the tree unchanged would probably stop this from drifting again.